The forward FFT always writes every bin, storing the upper half as the conjugate mirror of the lower half. Some filter callers only read or rewrite the lower half and build the upper half from it themselves, so those mirrored stores are wasted work on every hop. These callers need a forward transform that fills only bins 0 through n/2 and leaves the rest of the buffer alone. Its results must match the full transform bit for bit on every vector width.

Today, Forward picks a vector width and calls ForwardOn, which unpacks the bins through ComplexBins. For each k, ComplexBins stores the interleaved lower bins and then, for k > 0, also stores the conjugates backwards at n−k−(Lanes−1). That second store makes up roughly half of the output writes. The cleanest cut is inside ComplexBins itself. I'll give it an upper flag and return right after the lower store when the flag is false, so the unpacking stays shared. A separate functor would copy that path and risk the two drifting apart. The flag has to pass through ForwardOn, so its signature changes. The explicit instantiations and extern declarations for Vector8 and Vector16 in the other translation units have to change with it.

I'll also check how UnpackBins emits the end bins. It calls put.Ends with z[0], and my guess is that this writes bin 0 and the middle bin n/2 directly, outside the mirrored branch. If so, they still land when upper is false. The filter stage then chooses the lower-half call per caller, through a lowerHalf flag on FilterHops. A test should fill the buffer with a sentinel value and call the lower-half transform. It should then compare the result, on every width and block kind, against Forward's bins 0..n/2 with the sentinel kept above.